When several stereo biquads run one after another (a high-pass's two stages, a selector's high-pass and band-pass, a transformer's input low-pass followed by its band filter), each one currently walks the whole block separately. These cascades should be filtered in a single pass over the frames, with output identical to running them in turn. Transparent filters should still be skipped.

Today every StereoFilter::process call reads and writes the whole frame block. So HiPass::process, SelectorFilter::process and the transformer's isolated-signal path each touch memory once per section, even though each section only needs its two state samples and five coefficients. My plan is a static entry point in StereoFilter that takes a brace list of filter pointers. It keeps the non-transparent ones and runs up to four together. If there are more than four, it runs the first four and then continues, so the order is kept. Coefficients and state go into local arrays inside a templated, count-specialised loop. State is written back and snapToZero runs at the end, as process presumably does. I could have added a cascade class, but a plain list lets callers mix filters that live in different objects.

For the transformer I need the band filter's two sections. So the band filter's class gets a sections() accessor that returns its two stages. A test should check that the output and the final states are bit-identical to sequential process calls. It should cover transparent filters mixed in, more than four filters, and zero active filters.